Saving the results report over an existing large copy is slow. When the old report is big, most of the time goes into the filesystem releasing the old file's data as the new file takes its place, not into writing the new one. Saving should not wait on that cleanup. Large and small files alike must still be replaced whole, keep their permissions, and leave no stray files behind.

Today writeWholeFileThrough opens a QSaveFile on the path, writes through the callback and commits. The commit renames the temporary file over the old one. That rename drops the last link to the old inode, and because nothing else holds the old file open, the kernel frees all of its pages right then, in the calling thread. For a big results report this costs more than writing the new one did. I want the freeing to happen elsewhere. Before the save begins, I'll stat the path. If it is a regular file of at least 1 MiB, I'll open it read-only with O_CLOEXEC, so the descriptor is not inherited by child processes. While that descriptor is open, the rename only unlinks the old file. When the holder is destroyed, it closes the descriptor on a detached std::thread, so the real release happens there. If the thread cannot be created, it closes the descriptor in place.

Small files, missing paths, failed stats and non-regular files all skip this, and the save behaves exactly as before. The holder's constructor runs first and its destructor runs last, so it covers the commit whatever outcome the save returns. Copy is deleted so the descriptor is closed only once. A test should replace a small file and a file of several MiB, each with both small and large contents. It should check the bytes that come back, that owner-only permissions survive, and that only the one file is left in the folder.